The command-line extraction tests make their scratch folder with a hard-coded /tmp path and POSIX mkdtemp. They cannot build or run on Windows, and they leave clutter behind when read-only outputs block removal. They should create and clean up temporary folders portably, the way the other extraction tests do.

Right now the ExtractCommand fixture calls mkdtemp on a fixed "/tmp/ulk-cli-XXXXXX" pattern in SetUp, which is why it pulls in stdlib.h. TearDown then runs fs::remove_all. That ties the file to POSIX and a Unix temp location. A plain remove_all can also fail on read-only entries the extraction restores. The extraction tests already have a TempDir helper that uses fs::temp_directory_path and adds owner permissions before removing, but it lives in the extract fixture. I'm moving it into a shared support header, temp_dir.h, so both suites use one implementation instead of a second copy here.

In the fixture I hold a TempDir member and set dir from temp.path in SetUp. The destructor does the cleanup, so TearDown goes away and so does the stdlib.h include. TempDir is declared before dir, and dir is only a copy of the path, so that ordering causes no issue. The extract fixture header has to switch to including the shared header. Existing tests should pass unchanged, apart from now using the system temp directory.